When a popup menu that has grabbed the pointer or keyboard closes, the host's very next click or keypress can still be captured by the old grab and go astray. Closing the menu should leave input landing where the user aims it, with no missed first click.

Right now X11PopupMenu::Close sends xcb_ungrab_pointer and xcb_ungrab_keyboard when the matching flags are set. It clears those flags and mLevels, then calls xcb_flush. A flush only pushes the requests into the socket. The server may not have processed the ungrab yet when the host goes back to handling input, so a fast click or key can still be routed under the grab. That is the stray first click.

The fix is to wait for the server only when something was actually grabbed. I capture that fact before the flags are reset. If it is true I call conn->Sync(), which costs one round trip and confirms the ungrab has been taken. Otherwise I keep the plain xcb_flush, so closing a menu that never grabbed stays cheap. If the connection is null or has an error, Close returns early and does nothing further, as before. I should check that Sync on X11Connection really does a round trip and handles errors sensibly. A test should show that after Close with a grab held, the grab is gone on the server by the time Close returns.